The show command (Windows window) and the snapshot and sequence commands (Cairo) each carry their own copy of the code that loads a song and picks the first pattern whose machine has an editor. That includes a private copy of the editor flag value. The copies can drift apart. I want one shared way to load songs and choose editor patterns, so every command reports errors and selects patterns the same way.

Today showCommand builds a SongDocument itself, calls loadSongFile and then host.loadSong, and on failure prints "spoolex-host: " plus the error. It then calls a file-local chooseEditorPattern. That function walks host.patternsInOrder() and returns the first pattern whose machine info flags include 0x200 and whose name matches, or any name if none is given. The snapshot file has the same chooser plus its own loadSongFor. The commands module already exports loadSong(host, songPath, gear) with that behaviour. So I'll move the chooser next to it as editorPattern, declare it in the commands header with a forward-declared HostPattern, and keep the 0x200 constant local to that function. Both command files then call the shared pair and lose their copies.

In showCommand the error string was declared up front for the load step. window.open still needs one, so I'll declare it just before the window instead. The "no pattern … with an editor" message stays as it is, including the spacing when no name is given. A test should check that a missing song file still returns 1 with the same stderr text. It should also check that an unnamed request picks the first editor pattern in order, and that an unknown name yields null, not some other editor pattern. The snapshot file also needs to include host/Commands.h. The show file probably includes it already, but I should confirm that.